Each test fixture that needs a scratch folder makes its own under /tmp and cleans up in its own way. Some use rm -rf, some remove a fixed list of files. If an assertion fails early, leftovers can remain. Scratch folders should be created and removed the same way everywhere, whatever the test does.

Today LayoutPicture makes its folder in SetUp with mkdtemp on a "/tmp/hoplar-layout-XXXXXX" template and deletes it in TearDown by shelling out to rm -rf. The other fixtures do the same job by hand in different ways. DamagedIcon unlinks the names it knows about, and GifLoader keeps a list of files. The inline solver and alfont tests remove files at the end of the test body, which is skipped whenever an ASSERT fails. I want one owner object, testenv::TempFolder, built with a short tag and exposing path(), whose destructor removes the whole tree. It is a member whose lifetime is the fixture's, so a separate TearDown hook is not needed.

In LayoutPicture, tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(). SetUp then only starts Allegro. Any test that writes pictures into dir_ keeps working unchanged. A test should pin down that the folder exists during the test and is gone afterwards, including nested contents.